The node context menu ignores Esc. When the menu or one of its submenus is open, pressing Escape does not dismiss it, though Esc closes the window's other menus. Esc should close the node menu and any open submenus the same way. Separately, the menu's heading format is needed elsewhere too, so the code that builds it should be shared rather than kept only in the menu.

Draw closes the popup only when FindLiveNode(node_) fails. Nothing checks the keyboard, so Esc leaves the menu and its submenus open, unlike the window's menus. I'll add a check for ImGui::IsKeyPressed(ImGuiKey_Escape, false) to that same close branch, so one CloseCurrentPopup call dismisses the menu along with whatever submenus hang from it. Passing false for repeat means holding the key fires it only once. A test, if the UI harness supports it, should press Esc with a submenu open and confirm the whole menu is gone.

Open builds title_ by hand from the class name, the formatted IdPath of the node's id, and the name in parentheses when it has one. The script binding check now needs the same heading in its log line, so that code moves into a shared DescribeEntity next to IdPath. The shared version also handles a missing class. The menu calls it, so it no longer needs the ClassInfo include, and its title should come out the same as before.